The settlement-run test for the plot file with one diameter and ten depth rows checks only the file's layout: word counts per line and the total word count. It never checks that the numbers are right. If the side friction, end bearing, ultimate capacity or allowable-stress values in a depth row were computed wrongly, the test would still pass. I want the test to also check the first depth row's values against a hand calculation for the clay profile. It should allow for the rounding of the printed format, so that numeric regressions in the capacity calculation are caught.

The test currently reads the plot output and asserts how many words sit on particular lines: lines 4 and 22 each have two, line 23 has four, and the whole file has 3 + 7 + 7 + 70 + 180 words. It also checks each word individually in a loop. None of this compares a computed quantity with an expected one. The first depth row spans plot[3] and plot[4] and holds seven values in order: depth, QS, QB, QU, then the ASD values QS/FS side, QB/FS base and QDN. I can parse those two lines with std::stod into a vector and assert it has seven entries before indexing into it.

For expected values I work the clay case by hand. Cohesion is 1000 + 50 z psf, alpha is 0.55, Nc is 9 and D is 2 ft. At 2 ft that gives QS = 6.284 × 0.55 / 2000 × (2000 + 150) ≈ 3.715 tons. For QB I use 9 × 3.142 / 2000 × (1000 + 50 × 3 + 107.14) ≈ 17.775 tons. The 107.14 term comes from the two-diameter averaging weights, which put the mean about 2.142857 ft below the first entry of the zone. I'll record that in a comment, because it is the least obvious step. The output uses E10.3, which keeps three significant digits, so a printed value can be off by up to half a unit in its third digit, about 0.5 %. A relative tolerance of 1 % plus a tiny absolute term covers this, so I need std::abs and therefore <cmath>.

Only depth, QS and QB get pinned to absolute numbers. QU, the two factored values and QDN are checked for internal consistency against the parsed QS and QB: the sum, division by factors of safety 2 and 3, and the sum again. That way, compounded rounding in the file doesn't make these checks brittle. Depth must be exactly 2.0. Each failing assertion on QS through QDN should print the offending line so a failure is easy to diagnose.